The shader script reader reduces each surface to a single picture with one coarse blend kind and drops the stages that follow the base. Because of that, multi-stage shaders draw wrongly. On ctf_inyard, a team-base decal written as blendFunc filter with no lightmap comes out as a black square on the floor. Glows added over a lit base are lost, and a pad's alpha overlay is lost too. What is wanted is that every surface's look keeps the real source and destination blend factors of its base. It should also keep each later stage as a layer with its own factors, and say whether the base is lit, so the viewer can draw these shaders the way the game does.

Right now each parsed Stage holds only an image and a Blend enum. The look of a shader is built from that, so the exact factors that blendFunc names are thrown away. Any stage past the one chosen as the picture is dropped. A filter decal, which multiplies by the destination colour, cannot be told apart from an opaque picture. Nothing records whether a lightmap stage lights the base. So the viewer draws the decal opaque and lit, which gives the black square.

My plan is to have each Stage record whether it is the lightmap, whether it has an alpha test, whether a blendFunc was given, and the two factors. Factor names come through lower-cased, so I map them with a small table. I handle the shorthands add, filter and blend directly. Writing GL_ONE GL_ZERO out in full should count as unblended, the same as the default. An unknown factor name should leave the stage alone rather than invent a blend. After parsing, a compose step decides the base. If the first stage is the lightmap and the second multiplies onto it, or the first stage is an image and a lightmap multiplies onto that, then the base is lit and both stages are consumed. Everything else that follows becomes a layer. I considered stretching the Blend enum further, but the scripts combine factors freely and the renderer needs the pair of factors anyway. Kept apart, the enum only drives the coarse choice: kAdd for one/one and kAlpha otherwise.

The edge cases need care. A lightmap that comes last and uses non-multiplying factors, like gl_dst_color gl_one_minus_dst_alpha on the pad, must stay a layer with its factors, and the base must stay unlit. A blended first stage is drawn as it is and is not lit; the logo decal ends up kAlpha with kDstColour/kZero. An alphaFunc on an opaque base gives kAlphaTest. A shader whose only stage has an unknown factor stays opaque. It is also reported as lit, probably because a missing lightmap stage defaults to lit; I should confirm that choice matches the rest of Compose.

Beyond the parser, the viewer's SurfaceImage needs the factors, the lit flag, and loaded layer images so it can draw them. The renderer then needs to honour them. A picture test on ctf_inyard should check that the decals darken the floor only where their picture does. Those parts live elsewhere and need a look as I go.

In the parser tests I want a table of shaders that pins down the image, blend kind, source, destination, lit flag and exact layer list. It should cover shorthands with mixed case, full factor names, a lightmap either before or after the base, a written-out default pair, alphaFunc, clampmap with nopicmip, and an unknown factor.